The tmtrack tool can build, inspect, check and map a track, but it cannot produce the static race picture a track would show in game. Users want `tmtrack render FILE.trk OUT.bmp [WIDTHxHEIGHT]` so they can preview a track's background without running the game.

Today the only lock on offer is lockDraw, which always locks game.drawSurface and publishes pixelBase, pixelPitch and lockedSurface for the renderers. The passes that paint the static race picture write into backgroundSurface, so an offline render has nowhere to point them. I want the same publishing logic for any 8-bit surface. I plan to pull the body of lockDraw out into a general lockSurface and keep lockDraw and a new lockBackground as thin wrappers over it. This is better than copying the lock code per surface. The header also needs SDL.h for the SDL_Surface parameter.

The double-lock rule needs care. lockDraw still returns true whenever anything is locked, so existing callers behave as before. lockSurface, though, returns true only if the surface already locked is the one asked for, so a background pass never writes into the wrong pixels. A null surface or a failed SDL_LockSurface returns false. Tests should pin down both of these cases. They should also check that unlockDraw afterwards clears the published state whichever surface was locked.